When a Qt option and its value are passed as one argument, such as "-style=Fusion", the program's argument parser does not pass it on to Qt. Users expect the joined form to behave like "-style Fusion", so such arguments should reach Qt intact.

In ProgramOptions::Parse, each argument has its leading "--" or "-" stripped to get name. If isQtFlag(name) matches, the argument goes into options.qtOptions. If isQtOptionWithValue(name) matches and another argument follows, both are forwarded together. For "-style=Fusion", name is "style=Fusion". That equals neither a flag nor a value-taking option name, so it falls through to whatever the remaining branches do with it and never reaches Qt. I will check that isQtOptionWithValue does an exact name match; that would explain the miss.

The fix is to split name at the first '=' and ask isQtOptionWithValue about the part before it. On a match, the whole argument goes into qtOptions unchanged, with no lookahead, since the value is already in it. I keep the existing branches as they are, so the separate-value form still works. Edge cases: "-style=" with an empty value is still forwarded, and an '=' argument whose prefix is not a Qt option is handled as before. Tests should cover "-style=Fusion", "--style=Fusion", an unknown "-foo=bar", and checking that the next argument is not consumed.